The list-export menu test still leans on the process-wide globals for the edition, default store and user type. It also installs store fields by passing the data module straight in, and it catches plain messages by hooking a callback on the menu. Other tests and the main window now take a per-run session object. This test should do the same, so it builds, keeps its state to itself and checks plain messages through the shared prompt capture.

Today `menuExport` builds a bare `TDmDados`. It sets `Sistema`, `vLojaPadrao` and `TipoUsu` as globals, calls `StoreFields::install(dm)`, and builds `ProductListMenu` from the data module. It then injects a lambda through `setPlainMessage` to collect texts into a local `QStringList`. The related-lists and pricing tests are moving to a `TestSession` that owns a data module, a `Session` and a prompt recorder. The main window now takes a `Session&`. The globals header is no longer included in the related-lists and pricing tests, and this test should line up with that. My guess is that the menu's constructor and its message hook have changed too, so the old form may not even compile.

My plan is to create a `TestSession` and bind `dm` as a reference to `session.dm`. That keeps all the table-filling code as it is. I set the default store and user type on `session.session` and install store fields through `session.session.storeFields()`, and I pass the session to `ProductListMenu`. I don't set `Sistema` any more. I'm assuming the default `TestSession` edition matches the "VR" the test used before. The pricing test passes an edition to the constructor, so I still need to check that default. `plain` becomes a const reference to `session.prompts.plainMessages`. The existing asserts on it then keep checking the same message texts, now routed through the session's prompts rather than a hook on the menu. `Table::invalidateCalculations()` stays after the install, as before.